A picture file can give every script entry of a clip the expire action. It loads cleanly, but once it plays, the screen ends that clip and deletes it. This happens even when a widget still points at the clip. Examples are a progress bar's segments, a radio group's boxes, a digit counter's digits, a text box's parts, and a board cell's picture. The widget then works on a clip that no longer exists. The expire action should still end clips that only the screen owns. A clip that something else holds should stay on the screen and keep being drawn, whatever its script says.

The expire action in a frame script probably ends the clip's life, and the engine then takes it out of its clip list and frees it. It does this without asking whether anything else keeps a pointer. The widgets all keep such pointers. AProgressBar keeps its segments, ARadioGroup its boxes and AClipNum its digits. They build these clips from templates, so a template whose frames all expire passes that script on to every copy. A bad or unusual picture file is then enough to leave widgets pointing at freed memory.

One fix would be to strip or rewrite the scripts in each widget when it copies a template. That would have to be repeated in every holder: cells, buttons, dialogs, text boxes. The board preview also rewrites cell scripts, so that approach would be fragile. I would rather have the screen record how a clip arrived. A clip handed over with Add has a holder, and a clip given with AddClip belongs to the screen alone. Expiry ends only the second kind. A held clip ignores the expire action, keeps a lifetime of -1 and stays drawn. This must also cover frames inside animations and clips that are controls, such as buttons. The clip probably needs a `held` flag that the engine sets. I still need to check that every screen's clips really go through Add.

For the widget test I need a helper that turns every frame's action, in every animation, into the expire action. I will build a progress bar with five segments, a radio group with three boxes, and a three-digit counter, all from expiring templates. The test ticks the screen 20 times. Partway through, it rolls the counter to a new value, so that the digits' scripts actually run. At the end it checks that every held clip is still on screen and that the owner has exactly 5 + 3 + 3 clips.